Text containing U+0081, U+008D, U+008F, U+0090 or U+009D is refused as something Windows-1252 lacks. Yet the device can send the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the host shows them as U+FFFD. Every byte should survive a round trip the way Windows converts it: the undefined bytes map to the code point of the same number and back.

Today windows1252ByteOf accepts code points below 0x80, those in 0xA0..0xFF, and the 27 defined entries of kHighPositions. It skips the zero entries, so U+0081 and its four siblings get -1 and are refused. On the decoding side, those bytes become U+FFFD, which means a device text holding them cannot be written back unchanged. The fix is to treat a zero entry as standing for 0x80 + k, inside the same loop. A separate special case would be more code for the same result. U+0080 must still be refused, because position 0x80 is defined as the euro sign. So the substitution should only apply to zero entries.

The decoder has to change the same way: cp1252ByteAsUtf8 and appendCp1252AsUtf8 should emit the byte itself instead of U+FFFD. The size precount in cp1252ToUtf8 also needs a fix. U+0081..U+009D encode as two UTF-8 bytes, one fewer than U+FFFD's three, so the two extra bytes counted for each undefined byte are now one too many and need checking against the new mapping. Tests should accept all five characters as text and still refuse U+0080.